Failure results such as a volume that will not mount or a sector read that fails can be silently dropped today, because nothing makes callers use them. Real bugs hide among these cases. For example, a device can get recorded as listed even when attaching it failed. The compiler should flag an unused success result. Call sites that deliberately ignore one should say so plainly.

I am marking the bool results of Mount, ReadSectors, ParseBpb and the other read, seek and save routines as nodiscard. That makes every call that drops such a result a warning, and this file has three of them. AddDrivesOfDevice mounts an unpartitioned device's single volume, ScanPartitionTable mounts each partition it finds unless it only logs that partition, and AddLostDrive mounts a recovered volume before appending "(!)" to its name. In all three the result is discarded on purpose. The drive is already in the list from AddVolume, and a volume that fails to mount should stay there and show as not mounted rather than vanish.

I could wrap these calls in an if and remove the drive on failure, but that would change what users see. So I keep the current behaviour and cast each call to void, with a short comment saying the ignore is deliberate. The first comment explains it and the other two refer back to it. Elsewhere the attach code really did need fixing, and that work comes with the same sweep. A test should confirm that a volume that fails to mount is still listed, and that the build has no unused-result warnings.